A server pipe can hang forever today. A server's write waits without limit, so a client that sends requests but never reads the answers eventually fills the pipe and blocks the server for good. There is also no way for the rest of the program, such as a closing window or a user logging off, to end a server that is waiting for a client or for data.

Server writes should give up after a time-out, as reads already do. A caller-owned event, once set, should end every wait at once and refuse any further operation. When a wait itself fails, the error raised should be the wait's own, not a generic "pending".

Connect and the server's reads are the only waits with a limit today. Connect waits on its own overlapped event alone with WaitForSingleObject. When that wait does not end with the event, and the operation has not finished in time, it raises TIMEOUT for a timeout. In every other case it raises ERROR_IO_PENDING. A wait that fails outright is therefore reported as 997, the code of the operation it was waiting for, and the reason is lost. Write takes no time-out at all, so a client that keeps sending and never reads leaves the server stuck inside a write once the pipe's buffer is full.

I want one waiting routine that connect, read and write all share. It waits on the block's event plus, when there is one, the caller's stop event, bounded by the record's time-out. The error of a failed wait is read right at the wait. If the operation finished just as the wait gave up, its bytes are returned. Otherwise the pending operation is cancelled before the routine throws TIMEOUT, STOPPED or the real error, so the system never writes into the caller's buffer afterwards.

I choose a stop event over letting another thread close the handle, because closing races with whoever is using the record. The event is the caller's and is not owned by the record. Write gains a time-out argument that defaults to 0, and clients must pass 0, as they already must for reads.

Two edge cases need care. The stop event may already be set before an operation starts, and an operation that completes at once would never wait and so never notice it. Every operation therefore checks the event first and refuses to begin. A completion that lands exactly as the time-out or the stop fires must still count as done. The header also needs the STOPPED failure and the documented parameter. On the GUI side, the close request probably sets a manual-reset event that other threads can pass in, and WM_ENDSESSION should trigger that close, because the system gives the program no WM_CLOSE of its own at logoff.

The tests should pin down three behaviours. First, a client that never reads makes the server's writes time out. The test holds the client open on a promise, writes one-byte messages with a 0.2-second limit until TIMEOUT, and expects at least 100 writes to have fit. A further write with a one-second limit must also time out. Second, the stop event, using a Windows::Unique_Handle for a manual-reset event, which is why the unique_handle header is needed. A thread sets the event after a short sleep while the server waits for a client that never comes with Long_Wait. The test expects STOPPED within 2000 ms of GetTickCount and a null handle afterwards. The sleep only usually lets the wait begin first, but either order has to end in STOPPED. After ResetEvent, a second pipe with a connected but idle client has a read stopped the same way. Once the event is set, a further read and a write must both raise STOPPED immediately.

Third, a failed wait must report its own error. The test passes a handle value that names nothing as the stop event. With no client arriving, the connect wait fails, and the test expects UNKNOWN_ERROR whose information carries ERROR_INVALID_HANDLE rather than 997, with the handle left null. That test relies on 0x7FFFFFF0 not being a live handle in the test process, which seems a reasonable bet. The cast goes through std::uintptr_t, so the includes still need a check.